Some survey programs pad their CRSP cross-section files with zero bytes after the last cell, and sometimes put a line of text after the padding. Import reads what it needs and ignores everything after the cells, so it handles these files. File Open should do the same: open a padded file as CRSP under any name a CRSP file can have (.csp, .dat, any letter case), give the same slope as the import, and show no message. Today those trailing zeros probably make it fail or treat the file as an older archive.

The import path, ImportCrsp, reads the cell count and then the cells, and never reads past the last cell. File Open decides what a file is before it reads it, using CTalusimDoc::IsCrspFile and probably some sniffing of the bytes to tell text from an older binary archive. A NUL byte is the obvious sign of binary content, so a CRSP file padded with zeros probably gets sent down the archive path and fails there. I still need to check exactly where that happens. The fix is to make the File Open check and read stop at the same point the import does, or to make the sniffing look only at the leading bytes a CRSP header and its cells take up. I don't want to strip NULs everywhere, because that could hide real corruption inside the cells.

Edge cases. There may be a single zero right after the final newline. The zeros may pad the file to exactly 256 bytes, which could be a size some detection code looks at. A zero may sit inside a line after the cells, as in "end", NUL, "of file". There may be a long run of zeros followed by readable text. The file may be in the plain comma-separated style rather than the fixture's layout. Each case should work under "zeros.csp", "zeros.dat" and "ZEROS.CSP", since extension matching must ignore case.

The test should pin these down. For every case and name, IsCrspFile returns true, OnOpenDocument succeeds and records no message box, and the slope vertices are (0,30), (10,25), (20,15), (30,0). ImportCrsp on the same file must give the same vertices, so that File Open and import stay in agreement.